InvertGraph, which inverts the selected range of a drawn graph, is one of the few library entry points that does not catch exceptions. If anything inside it throws, for example while computing the geometry or painting, the exception escapes to the caller instead of becoming a result code. The other entry points report such failures as VResult values. InvertGraph should do the same: report a failure as "no wave data", which it already returns for bad input, and never let it propagate. Its normal inversion behaviour must stay exactly as it is.

Right now InvertGraph gets the QPainter from the device context and returns msg::NoWaveData when the painter is missing or the width, height or point count is not positive. It then builds a GraphGeometry, turns start and length into a pixel column span (one column when length is 0), clamps the span to the width and inverts it with RasterOp_NotDestination between save and restore. Nothing catches exceptions, so a throw from the geometry or from Qt would leave the function uncaught. The rest of the library is moving its ad hoc try/catch blocks onto the shared guardedResult, guardedValue and guardedVoid helpers. This function should use the same guard and not get its own try block.

I'll wrap the whole body in guardedResult with msg::NoWaveData as the fallback, so an unexpected failure reports the same code as invalid input. The lambda returns both msg::NoWaveData and Ok, so it needs an explicit VResult return type. Whether guardedResult reports allocation failure separately, as msg::NotEnoughMemory, is something I still need to check in its definition. Nothing in this file names std::bad_alloc, so the include of <new> can go.

The early returns keep their meaning inside the lambda. The clamping, the exclusive right edge, the swap for a negative length and the out-of-range early Ok all stay unchanged. A test should check that a null painter or a zero size still gives msg::NoWaveData. It should check that a normal selection, and a zero-length one, still inverts the expected columns. If the geometry or painter can be made to throw, the call should return msg::NoWaveData and not propagate.